An idle daemon keeps waking up even when nothing is happening. The HTTP server's event loop wakes on a fixed sweep interval with no open connections. The daemon should sleep fully until a client connects or something explicitly wakes it, to save CPU and power.

Today EventLoop always calls epoll_wait with a timeout of kSweepEvery, so the loop returns on that schedule forever, even with zero connections. That timeout exists only so the loop can sweep connections, and that sweep has nothing to do when m.conns is empty. I want to block indefinitely (timeout -1) when there are no connections and the listener is being watched. The second condition matters. If m.accept_paused is set, the listener is probably off the epoll set and the loop likely relies on the timed wake-up to resume accepting. Sleeping forever there could stall the server, so I keep the periodic timeout in that case.

Shutdown needs care. Setting m.stop alone won't break an infinite wait, so I still need to confirm that Stop triggers a wake-up the loop is listening for. I recompute the timeout on every iteration, so a new connection restores the timed sweep on the next pass. A test should pin down three cases: an idle server doesn't spin, a paused listener still resumes, and Stop returns promptly on an idle server.